The save and load screens repeat their own copy of what the system menu windows do when opening and closing: guard and state checks, clearing wait and text flags, and restoring the story's click wait. The copies already disagree. Closing the load screen from outside does not reset the menu state or the click wait. I want every system window to enter and leave the same way, so the game always returns cleanly to the story.

Right now this file's Open repeats the system menu's entry check: it rejects when SystemMenuState already equals the requested state or the guard has not passed, and then sets the state and clears wait_on and text_on. Its Close only calls Menu_close and restarts MainMenu's guard. System_save_task and the cancel path of System_load_task then set SystemMenuState to 0 and wait_on to 1 by hand. Close_load_screen does not, so a caller using it probably leaves the state on the load screen's value with wait_on at 0. The menu file's own Close already does all of this in one place.

I will make that logic public as System_window_enter and System_window_close in the menu file, and have both files call them, so the duplicate helpers go away. Closing a save or load screen still restarts MainMenu's guard, because the helper only skips that for MainMenu itself. Close_load_screen now resets SystemMenuState and wait_on like the other exits. Its callers still need a look, to confirm that nothing relied on the old stuck state. A test should check that every exit, including Close_load_screen, leaves SystemMenuState at 0 and wait_on at 1, and that reopening the same state is refused.